Printing a long HTML document gets much slower as the page count grows, because every page still works through the whole document. Printing should scale with its length, with every word printed exactly once and in order. The test helpers need a steady way to judge CPU timings.

The shared test helpers can already run a tool quietly through RunQuiet and report the CPU seconds the child used. Other code is about to restrict printing to the sections that can reach the page being drawn, so a test will probably time printing documents of different lengths and compare the costs. A single CPU-time sample is noisy, since one slow run from load on the machine could fail a scaling check. Repeating each run and comparing medians is more stable than a mean, which one outlier drags upward, and less optimistic than a minimum.

I'll add a small Median helper next to RunQuiet. It takes the vector by value, so sorting it leaves the caller's samples alone. An odd count returns the middle value and an even count the mean of the two middle values. An empty vector returns 0 rather than indexing out of range. It needs <algorithm> for std::sort. Any test relying on it should use several runs, and odd and even counts both behave sensibly.